When QUILLMERE_ENDPOINT or a command's --host-url holds something that is no http(s) URL, such as a bare "host:port", it is accepted and used as though it were a base of another layout. Requests then go somewhere unintended or fail in confusing ways. Such a value should be rejected up front as a user-input error that names the setting and does not echo the value.

Today platform_endpoint only trims the value and strips trailing slashes. resolve_platform_api_url reads QUILLMERE_ENDPOINT through its own lookup_env_value call, so the two paths can disagree. A non-web value like "qm.corp.test:9" falls through and is used for both the host and API bases. The existing test even pins that case, so it has to go. The Linear callback check already does a parse_url plus is_web test inline. I want one shared check, require_web_url, that requires a host and throws a UserInput error saying "{name} must be an http(s) URL". I'll use it in platform_endpoint, and I'll route resolve_platform_api_url through platform_endpoint so both paths validate.

For --host-url I add host_url_option. It trims, treats an absent or blank value as none, and validates the rest. The header comments have to say where things now throw. Callers that only gather facts should catch that error and skip the facts. host_url_or calls host_url_option and so inherits its throw; its comment needs updating too. Tests should pin good forms such as IPv6 and padded https. They should also pin bad ones: a bare host:port, another scheme, a scheme with no host, an empty value and userinfo without a scheme. Each bad case must give the exact message and the UserInput category.